The test and fuzz harnesses each keep their own hand-written copy of every format module's function table: open, open_stated, confirm, destroy, length and read. These copies can drift from what the modules actually export. The harnesses should exercise the modules' real tables directly.

Right now this test file defines a private Module struct with six function pointers. It builds kOpus, kVorbis and kWebm by listing each zq_*_source_* function by hand. The fuzz helper does the same with zqfuzz::ModulePaths and its own kWebm. So if a module's exported table changes, for example a pointer is reordered, added or wired to a different function, the harnesses keep testing their own assembly and not what callers really get. Since each module now exposes its own zq_format_module_t (zq_opus_module, zq_vorbis_module, zq_webm_module), I can alias Module and ModulePaths to that type and bind the constants as references to those tables.

An alias keeps every existing use of the names compiling. That only holds if zq_format_module_t has members named open, open_stated, confirm, destroy, length and read, so I need to check the field names before relying on it. The fuzz comment notes that its table has to be one that can state its length. That matters if some module's table leaves open_stated or length empty, and I should check that webm fills them. Any other harness that builds such tables by hand probably needs the same change. The tests should show that each module's table gives the same open, confirm and read results as before.